Several places work out which zone the hero stands in and whether an antimagic field there is lifted, and each has its own copy. The copies already differ: some do not treat zone numbers outside 0..5 as no zone, and the lifted-condition check exists twice under two names. I want one shared answer for the hero's zone and for the lift check, so the adventure loop, status icons, map and monster powers all agree.</reasoning_effort>

Right now the item-use file has its own HeroZone, used by HeroZoneCondition. It returns -1 off the map and also for any zone outside 0..5. The adventure loop, status icons and map code each keep a separate HeroZone that returns the raw ZoneLayer value, so those callers must bound the zone themselves or skip it. AntimagicExcused sits in the adventure loop, and status_icons repeats the same body as ZoneConditionLifted. The monster-power code includes the adventure loop header, probably only to reach AntimagicExcused. I will make the item-use HeroZone visible to other files, move AntimagicExcused next to it, and declare both in item_use.h beside kAntimagicZone and HeroZoneCondition. The bounded version is the one to keep, since a zone past 5 has no condition and no name.

Then the other copies go. AntimagicRefuses and the antimagic status icon can call HeroZoneCondition(kAntimagicZone) directly. Unlifted uses AntimagicExcused(HeroZone()). The local kAntimagic constants can go too. One edge needs a look: the map's SameMapZone will now get -1 for zone values above 5, where it used to get the raw number. A test should check that antimagic is refused, and its icon shown, in zones 3 and 4 unless the off flag holds its value, and that out-of-range zones report no condition.